Loading settings reads the whole file into memory, however big it is. If a huge file ends up at the settings path, or a link points at one, startup slows down and uses a lot of memory. If the file then fails to parse, a full copy of it is also set aside on disk. Files far bigger than any real settings file should be refused up front: leave them untouched, log why, and start from the defaults.

Right now `UserDefaults::load()` opens the file, runs `fstat` and rejects anything that isn't a regular file. Then it reads in 8192-byte chunks until EOF, with no limit. The text goes to `parse`, and a parse failure treats the file as damaged, which means it gets set aside. So a multi-megabyte file gets read whole and possibly copied. I'll add a public constant, `kMaxFileBytes` (1 MiB), and compare `st.st_size` against it before reading anything. A file over the limit goes to `keepAsItIsLocked` with a message giving its size and the limit. I'd expect that to leave it alone the same way the FIFO and unreadable cases are, but that still needs a look.

Checking the size alone isn't enough. The file can grow while I read it, and some kernel files report 0 bytes yet hold megabytes. So the read loop also caps each request so the total never goes past one byte over the limit. If the text ends up longer than the limit, I refuse it with a second message saying the file held more than its size claimed. A file of exactly `kMaxFileBytes` must still load. The EINTR retry and the handling of partial-read errors stay as they are. The header comment needs updating too.

Tests should cover four cases:
- a file one byte over the limit
- a link to a very large file
- a file exactly at the limit, which loads
- a link to `/proc/kallsyms`

Using sparse files with holes keeps the test cheap to write.